When a shot record is handed to the command-line replay start, it passes if it parses and its shot words are sane. But it may still not fit its table: a wrong game type, wrong ball count, bad cue ball index, or a non-numeric position or orientation. The viewer then opens and shows nothing until it is ended. Such records should be rejected up front with a clear reason.

Right now ChooseStartMode parses the hex and then asks only table::ShotWordsProblem about record.Words(). TableWorld::ApplyShotRecord does its own checks on game type, ball count, the cue-ball byte and finite positions and orientations, but it only returns false there, so a record that fails them gets into the replay mode and leaves an empty viewer. The cure is one shared check, ShotRecordProblem, that covers the table-fit conditions and then defers to ShotWordsProblem. The command line, SceneReplay::ReadRecord, the gallery and ApplyShotRecord all call it, so the rules no longer drift apart and every path gets a readable clause.

Here I swap the call and keep the same "cannot be played" error prefix. ApplyShotRecord now logs the reason instead of failing silently. Tests should cover an unknown game type, a ball count that differs from GameTypeOf(type).ballCount, byteBeforeBallCount equal to the ball count, and a NaN in one ball's position. Each should be refused before replay starts, and a good record should still be accepted.